In the ExtremeBoundsDraw test, the CScrollContainer template is written as two adjacent string literals. The compiler joins them, but a reader or a lint check can easily take it for a missing comma between two list entries. The entry should clearly read as one element, with the test doing exactly what it does today.

The test ViewsInCellsAndRollDownsDrawWithoutOverflow builds a list of XML templates with {ID}, {B} and {S} placeholders. The CScrollContainer entry is split over two lines as two adjacent literals, the opening tag with its nested CListView, then the closing tag. Standard concatenation joins them into one element. But in a list of comma-separated strings, that looks exactly like a forgotten comma. Tools that flag implicit concatenation in initializer lists, such as clang-tidy's bugprone-suspicious-missing-comma check, warn here too.

I'll wrap the two literals in parentheses. That keeps them one expression, shows the concatenation is intended, and keeps the line split. Merging them into one long literal would also work but would make an overlong line. Adding a comma would be wrong, since that would produce two broken entries. The resulting string and the number of entries stay the same, so test behaviour does not change. The existing test run still covers it, and no new assertion is needed.